Live event streams are slower than they need to be. When an event is announced, the notice carries only the execution id and event id, so every open stream that is caught up has to go back to the events table to fetch the row. Streams should be able to relay a just-stored event straight from its announcement, in the same form a replay sends it. They must still fall back to the table whenever they cannot do this safely or in order.

Today announce_after_commit takes the connection, the sender, an owned execution id and the event id. Once the transaction commits (at once outside one), it sends a bare notice and nothing more, so streams must read the table. I want the notice to carry the stored row. That is only sound if a stream can tell that no earlier, still-uncommitted event of the same execution might have a smaller id. The broadcast side is gaining open-write tracking for this: a write begins before its INSERT, is marked inserted afterwards, and is closed on send or drop. So announce_after_commit now has to receive an app::EventWrite begun before the INSERT, and it marks that write inserted itself. I also switch the execution id to a string_view. The row is left out when no stream of the execution is open, when it cannot be read back, or when the payload is too big to keep in the broadcast ring.

Asking every caller to call begin_write before its INSERT invites mistakes, so I add a template record_event that begins the write, runs the caller's insert, and announces only when an id comes back. Some writes are stored once per (session, msg_seq) and yield an optional id. An empty optional means the row already existed, so nothing is announced, though the write still has to be released. Tests should pin down that relayed events match replayed ones byte for byte, and that a notice sent while an earlier write of the same execution is still open is not treated as in order.